The dialog library offers password prompts, folder and file pickers, a progress window and an about box, but nothing for editing the product's settings (wipe passes, trace level, whether users are asked before set-up, how the service starts) or for showing a long text report that can be read and copied. Callers need both. Like every other dialog, each should be answerable by an installed answer provider so tests can run without a person. A provider answering the settings dialog must only be able to change what the real dialog would let a user change.

Each export today either hands a KVRDlgRequest to the installed answer provider or shows the real dialog. The request is built by hand in three places: AskProvider, AskPicker and KVRDlgShowAbout. Each sets size, kind, title, prompt and errorText, with OrEmpty guarding the caller's strings in AskPicker and KVRDlgShowAbout, while AskProvider takes its strings from c_str(). AskProvider also maps the provider's result: cancel passes through, OK carries on, and anything else becomes Fail with the last error, or ERROR_GEN_FAILURE when none is set. The about box uses a looser rule where only KVRDLG_ERROR fails and everything else counts as OK.

I need two more dialogs, one for settings and one for a report, and two more provider kinds to go with them. Adding a fourth and fifth copy of the request setup is wrong. So I'll write one Request helper that fills in size, kind, title and prompt through OrEmpty, with an empty errorText, and a ProviderResult helper that holds AskProvider's result rule. AskProvider still sets its own errorText afterwards, and it then returns any non-OK result from ProviderResult as is. Running its c_str() strings through OrEmpty changes nothing, because they are never null. The report behaves like the about box: it shows and returns, with no choice to take back. So it keeps the about box's mapping, sets the report text through OrEmpty, and passes the intro as the prompt.

Settings is the tricky one. I first reject a null record, or one whose size is not sizeof(KVRDlgSettings), with ERROR_INVALID_PARAMETER. I do that before deciding between provider and dialog, so both paths see the same check. With no provider, the real settings dialog edits the record. With a provider, I never give it the caller's record. It gets a copy, and only on KVRDLG_OK do I merge the copy back with kvrdlg::TakeChoices(*settings, copy). Because the merge starts from the caller's original, the in-only fields (size, page, machineEditable) cannot be overwritten. A provider also cannot change the machine group when the page hides it or machineEditable disables it. The same goes for a serviceStart of -1, which the dialog shows disabled and keeps. Wipe levels other than 0, 1, 3 and 7, and trace levels outside 0 to 9, should probably be refused the same way. I need to confirm that TakeChoices enforces all of this, since it comes from the settings dialog code. On cancel or error the caller's record stays exactly as it was.

Around this, the public header moves to version 4. It gains the two window classes, the control ids for the settings and report controls, the two kinds, the settings record, and the request fields for the settings pointer and the report text. The dynamic loader has to resolve both new exports and treat a library without them as lacking exports. Its Ask wrapper is probably best generalised so the settings and report calls can reuse it. The test of the export table gains the two names. The silent-owner test must show that neither call reaches the provider and that the settings record is left untouched.

The provider tests should pin down several things. The provider sees a copy at a different address from the caller's record, with the right kind, the title, an empty prompt for settings, and the intro and text for the report. A missing report arrives as an empty string, not null. Answers outside what the dialog allows, or in a hidden or disabled group, are dropped, while allowed changes are taken. Cancel leaves the record untouched. A failing provider's last error is passed on, with ERROR_GEN_FAILURE when none is set. A bad size fails before the provider is asked.